Removing an application's association with a file type from mimeapps.list can leave the association in place. When the Default Applications or Added Associations group has the type on two lines, only one line gets cleaned. The other line then takes over and the desktop entry stays associated. Dissociation should remove the entry from every line of that type in both groups.

Right now `dissociate` loops over `DefaultGroup` and `AddedGroup`. For each group it reads the type's ids through `entries(group, mimeType)`, removes the desktop id, and writes the list back with `setEntries`. That pair of calls works on one line per group, probably the first match. If a hand-edited or merged file lists the type twice in a group, the second line is never touched. Once the first line is rewritten or dropped, the second line becomes the one that counts, so the association comes back.

I'll walk `m_lines` directly instead. For every line whose key is the type and whose group is one of the two, I split the value after '=' with `splitIds` and remove the id. If nothing is left, I delete the line and do not advance the index. Otherwise I rewrite the line as `mimeType=a;b;`. Lines that don't contain the id stay as they are, and `changed` only reports real removals. I should check that building the text this way matches what `setEntries` produces.

Tests should cover: a duplicate key in one group with the id on both lines; a line that becomes empty and is removed; a line that keeps its other ids; and a type that appears in both groups.